The live server accepts HTTP requests well outside what the game client ever sends: bodies, range requests, methods other than GET, unusual HTTP versions, and very large or very numerous headers. Such requests should be refused early with a fitting status, and they should not leave state behind in the store. A header block of up to 64 lines should still work normally. This keeps abusive or malformed traffic cheap to turn away and keeps the server's behaviour predictable.

Right now the abuse-limit tests cover per-client rate buckets and how much a flood stores, but nothing checks how the server treats requests shaped unlike the game's own GET. I want the request path to reject each odd shape with a distinct status. More than 64 header lines, or a header block that overflows the read buffer, gets 431. A Range header gets 416. Any body, signalled here by Content-Length, gets 413. A method other than GET gets 405. An HTTP version other than the one the game uses gets 505. Exactly 64 header lines (Host plus 63 extras) must still get 200, so the cutoff sits at 65 and not below.

To test this I need to send bytes the normal client helper would never produce, so the test should use a raw connection. That means a small RawHttp helper providing TRawConnection with Send and ReadAll(timeout) and a RawStatus parser. That helper probably needs to be written if it does not exist yet. The test is table-driven, with a label on each case so a failure says which shape went wrong. Each case opens a fresh connection, because the server may well close after a refusal. A 5-second read timeout keeps a hang from stalling the suite.

The last check matters as much as the status codes. After all the cases, OpenChallengeCount must be 1, which shows that only the one accepted GET created a challenge and none of the refused requests did. So every rejection has to happen before the handler reaches the store. The oversized single header of 40000 bytes should exercise the buffer limit on its own, separate from the line-count limit.